When a board is served over https, the address it is rewritten to on the cache server still uses plain http. This downgrades the connection for that board. Reads through the cache server should keep the board's scheme, so an https board stays on https.

CacheServerUrl takes the board URL, pulls the first path segment out as the board name, and builds the cache base from a fixed "http://" plus settings.cacheServerHost. It then checks the board list, downloading it from that base if needed, and returns the base plus the board. The scheme of the incoming URL is never consulted, so an https board always comes back as an http cache address. Now that the HTTP layer is gaining TLS support, I can keep the board's scheme instead. The simplest fix is to test whether boardUrl starts with "https://", ignoring ASCII case, and choose the base prefix from that.

I use EqualsIgnoreAsciiCase on the first eight characters, guarded by a size check, rather than parsing the whole URL here. The rest of the function already takes the path apart on its own. The board list download also uses the same base, so it follows the scheme too. That is probably acceptable, though it means the list cache is shared across schemes. Tests should pin down three things: an https board maps to an https cache URL, an "HTTPS://" prefix is matched too, and an http board still maps to http.